When the program starts and has no app to show, it opens the first-start wizard. If the app list could not be read (a damaged file, or a link that leads nowhere), or the settings file is damaged, the user needs to be told first. Otherwise an unreadable list looks exactly like having no apps, and the user may start creating a new app without knowing their old list was kept aside or left untouched. The notice should appear on its own, before the wizard. The wizard should follow only once the notice is answered, and each notice should be shown once.

The app manager already records why a list could not be read and where it now is. It names the kept-aside copy or the file it left as it stood, and it hands that notice out once through TakeStartupNotice. The start-up has a separate path for a damaged config.xml, which keeps the file and tells the user. What still needs a look is the order of events in the start-up when there is no app. That is the one case where the first-start wizard opens straight away, and the notice could come after the wizard, or be hidden behind it. I need the notice to come first, because the wizard is exactly the place where an unreadable list gets mistaken for an empty one.

I would rather place this in the start-up sequence than fold the notice into the wizard's own pages. The notice is the same whether or not a wizard follows, and it should stay a plain message box the user answers. The config.xml case belongs here as well: a damaged settings file with no app list also reaches the wizard, so the settings notice must also come before it.

The cases to pin down are these. A damaged app list, which gets kept aside. An app list that is a symbolic link to a missing target, which is left where it is and never written over. A damaged config.xml with no app list at all. In every case the notice must be logged exactly once, so there is no second showing after the wizard or at shutdown.

The test runs the real program in a temporary home with xdotool. It first waits for the log line that says which notice was shown, " - App list notice shown" or " - Settings notice shown". At that moment exactly one visible window titled "Tomewright" should exist, and no "New App" window. Pressing Return in that box should bring up the wizard. After that, SIGTERM should end the program with status 0, and the log should hold the notice line once. The wait for the window is polled, because the box may take a moment to map.